Fuzzing the picture decoders wastes most of its time on inputs that declare enormous pictures. A few header bytes make the engine allocate, fill and copy rows up to its real size limit under sanitizers. Fuzzing builds should refuse such pictures much sooner, while normal builds keep the real limit.

DibBuilder::Start refuses a picture when it is empty or when its rows would pass kMaxRowBytes, which is 1 << 30. That limit is there because every size in the engine is 32-bit signed arithmetic. A fuzzer needs only a few bytes of header to declare a picture just under that limit. Then every run spends its time filling and copying up to a gigabyte of rows under the sanitizers instead of exploring decoder logic.

I'll make the constant depend on LUMAQUILL_FUZZING. Under fuzzing it drops to 1 << 26, which is 64 MiB of rows. Otherwise it stays at 1 << 30, and I'll note that the normal build is what tests the real limit. Using a compile-time switch keeps Start and every caller unchanged. I still need to check that the fuzzing build defines that macro. Tests that rely on the 1 << 30 boundary have to run in the normal build only. In the fuzzing build, a test should check that a picture just over 64 MiB of rows makes Start return false.